When a program is killed, it can leave stray files beside the library catalogue. Today the tool only sets up recovery when an interrupted library change is pending, so these leftovers stay put. They should be cleaned up before the file is read.

Right now `recover` asks `marquetrix::LibraryNeedsRecovery(folder)` and returns early unless it says yes. Only then does it load the "library" module through `ModuleFunction` and call `marquetrix_tool_recover` on the folder. The early return exists so the Qt SQL module is loaded only when there is work to do. The catch is that a killed program can leave files beside the catalogue without leaving an unfinished change. In that case the check says no and nothing removes them.

I'd keep the single entry point and widen the gate. I'll add a cheap `LibraryHasLeftovers(folder)` check next to the existing one and go ahead when either is true. That way the repair function in the module handles both jobs and the lazy loading stays in place. This still needs the new check on the marquetrix side, and `marquetrix_tool_recover` has to actually remove the leftovers. I haven't confirmed that it does yet. I'll update the comment to match. Tests should cover three cases: a folder with only leftovers gets cleaned, a folder with neither never loads the module, and a pending change is still repaired.